The editor paint tests check surfaces, unlit lights and a single bar of the title icon. They say nothing about whether text appears in its intended colour, whether the icon's other bars and zero line are drawn, or whether the level scale's ticks sit on the right rows. A change in theme colours, font setup or the meter scale could slip through unnoticed. I want tests that pin the colour of every title, caption, value, legend, scale label and badge, along with the tick rows and their thickness. They must hold up against anti-aliasing and small differences between font renderers.

The existing surfaces test reads individual pixels and compares them against exact colours. That works for flat fills. It covers only the first level bar of the icon. I can extend the same list with the second and third bars at x 32 and 39, the gap between the first two at x 28 (which should be window colour), the zero line at y 17, and window colour just above it at y 15. Those are solid areas, so exact colours are fair there.

Text is different. Glyphs are anti-aliased, and where the edges fall depends on the typeface and rasteriser. Sampling one pixel of a letter would break whenever the fonts shift by a fraction of a pixel. Every anti-aliased text pixel is still a mix of the background and the ink, though. So for each text area I search for the pixel furthest from the background, project it onto the line from the background to the expected ink, and check two things. The ink's share must be at least 0.6, which proves something solid was drawn. The largest channel deviation from that blend must be at most 4, which proves the ink is the expected one and not another colour. I prefer this to comparing against a reference image, because a reference would encode exact glyph shapes and fail for reasons that don't matter.

Each case needs the correct background. The header texts sit on the window colour 0xff0d1218, and everything inside the panels sits on 0xff131a22. The badge outlines are thin strips, a 12×1 row and a 1×4 column, so the search area has to land on the stroke itself. The projection divides by the squared distance between background and ink. That is only safe because no case uses an ink equal to its background. A missing text would give a share near zero and fail clearly, and the message includes the pixel's hex value.

For the scale I follow its stated mapping: 23 VU over the meters' 280 rows starting at y 124. That gives y 124 for +3 VU and y 404 for −20 VU, with the intermediate rows computed. I check NordavelEditor::meterY against those values to within 0.005, which means meterY must be callable from the test. I still need to confirm it is public and static. The 0 VU line is 2 pixels thick in the accent colour, and the other ticks are 1 pixel in 0xff2a3542.

Because the ticks sit on fractional y positions, the expected colour of each pixel row is the panel colour blended toward the tick colour by how much of the line covers that row. I walk from one row above the line's top to the ceiling of its bottom, so I also confirm that the rows just outside stay panel colour. I allow a distance of 3 and sample at x 116 and x 196, the two sides of the scale. The ticks stop 8 pixels before the scale's middle, so the pixel at x 124 on each tick's row must be exactly the panel colour.

The test file will need cmath for std::floor and std::ceil. The helpers distance, hex, render and OpenEditor probably come from the shared test support header. The blend and most-inked helpers stay local to this file in an anonymous namespace.